The driver-reload settings test compares several fields of the driver configuration record directly in its equality assertions, and the build probably rejects this because the record is probably byte-packed to match the driver's layout. The test should build and still check the same values.

The test reads the configuration through GetDriverConfig, checks the defaults, writes new settings, reloads the driver and reads them back. Several checks pass struct members straight to EXPECT_EQ: BeepFrequency against 2000u, and Smoothness and RightClickTime against 30u and 1500u. EXPECT_EQ takes its operands by const reference. If yol::DriverConfig is packed, which is likely, binding a reference to a misaligned member is an error or at least undefined. That would explain why these checks break.

I plan to wrap each affected field in std::uint32_t{...} so the assertion compares a temporary copy. I prefer brace initialisation over static_cast because it forbids narrowing, so a field that grows wider than 32 bits later fails to compile instead of being silently truncated. Copying into named locals would also work but makes the test noisier. Folding the checks into EXPECT_TRUE would lose the printed values on failure. Mode and Reserved[5] stay as they are. They are probably byte-sized or at aligned offsets, but I should check that they bind cleanly. The expected numbers must not change.